The 16-bit sample read/write helpers are copied into an anonymous namespace in the AU format code and again in the WAV PCM code. They should live in one shared place, so the two formats cannot drift apart and any later format can reuse them.

Right now CAuFormat's source keeps its own Get16 and Put16 inside its anonymous namespace, and the WAV PCM source has identical copies. Each one memcpy's two bytes into or out of an int16_t in host byte order. The duplication is the whole problem. There is nothing wrong with the behaviour, but a fix to one copy, such as byte-order handling, would not reach the other. I will move the helpers into a platform bytes header under namespace platform. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so every existing call site compiles unchanged. That beats qualifying every call.

The shared versions must keep the exact semantics: host order, memcpy-based, and unaligned pointers allowed. If they swapped bytes, output would silently change. I still need to check that no other file defines its own Get16 or Put16, which would clash with the using-declarations. I also need to check that AuFormat still includes cstring for any other memcpy use. A test should round-trip values like -32768, -1, 0 and 32767 through Put16 and Get16 at an odd offset.